The small RAII wrapper that closes a file descriptor and the helper that writes a whole string to a descriptor, retrying on interruption, live privately in this file's anonymous namespace. Other code needs the same behaviour. They should be shared from one place so the logic is not duplicated and cannot drift between copies.

This file defines `Descriptor` in its anonymous namespace. It closes the fd in its destructor when the fd is non-negative, and copying is deleted. The file also defines `WriteAll`, which loops on `write`, retries on `EINTR`, sets `errno` to `EIO` when a write makes no progress, and returns false on failure. Both are internal linkage, so no other translation unit can reuse them. Copying them elsewhere would mean two versions of the same edge-case handling that could drift apart.

I'm moving them into a shared header, "descriptor.h", and including it here. That header, and any source file behind it, still needs to be written with the same semantics: the same `EINTR` retry, the zero-write-as-`EIO` rule, the `fd_ >= 0` guard, and a non-copyable class. It should also carry the headers these need, such as unistd and errno. The callers here stay unchanged as long as the names match. I need to check whether the shared copy lives in a namespace this file can reach without qualification. Tests should pin down that `WriteAll` writes all bytes across partial writes, returns false on a closed fd, and that `Descriptor` closes its fd on destruction.